A hot spot's advice window reads its text file and draws it in one step, and a missing file ends the program. The goal is to read and clamp an advice file on its own, without opening the window, so the parsing can be checked directly. The window should look and behave the same.

Right now HotSpotAdvice builds the "hotspots\" path from ADV_HotSpotFiles and opens it with Dos_fopen. It parses the first line as a line count and a width and clamps them to 27 and 67. It then reads lines with fgets and draws each non-empty one while the file is still open. Because of that, the file handling can only be exercised by opening the panel. A missing file goes straight to OopsExit. Other readers in the project are being split the same way, for example the nuclear text reader that now returns false on failure.

I'll add a reader to the header that returns the clamped count, the width, how many lines were actually read, and the lines without their line endings. It returns false for a kind outside 0..10 or a file that won't open, and the caller keeps the OopsExit. The reader declares its own 27-line limit. Tests should cover a first line that is missing or malformed (count and width become 0), values larger than the caps, files with fewer lines than the count, CRLF endings, and a bad kind.